When the watchdog fails a channel, the CSR dump it takes holds only the one "ERROR Failing channel." line. It says nothing about where each request was: outstanding and held counts, the ordered and hold queues, per-type totals, the completion queues. The stuck-request printout does not name the channel either. The dump should carry the channel's software status, and the stuck-request detail should name the channel and show chain position, outstanding work and buffer slots.

Several behaviours also need tests so they stay fixed:
- a chain reports the sum of its members' bytes;
- requests move on submission and completion wakes alone, with the clock stopped;
- nested holds release only at the last release;
- a stuck flush with no stuck request is reported but does not fail the channel.

Today the watchdog fixture gives the card a 4096-byte dump buffer and a shell whose only hook is report_device_failed. `dump()` returns the raw buffer from the start up to `card_.dump.position`, and the stuck-request test expects exactly "pavinf dov0: ERROR Failing channel.\n". That is all an operator gets when a channel dies on the watchdog. It shows the failure but not its state. To see which requests were on the card, which were held, and what the completion queues held, the dump needs the channel's software status, and the stuck-request printout needs more than its header line.

I want the card's dump to call a `dump_sections` hook that prints the software status of the card's `nand` channel. In the fixture I set `card_.nand` to `&channel_`, wire `dump_sections` to `dump_software_status`, and grow the buffer to 32768 bytes so the larger dump fits. For `dump()` I would rather check what the worker actually printed into the log than reach into the buffer. I decode the last dump printed for "dov0" from the debug texts with a small support decoder, polling with `eventually` because the printing happens on the worker. Probably the buffer is not plain text once sections are written, so the decoder is the honest way to read it.

The stuck-request test then finds the "dov0: Stuck req" line and checks the lines after it:
- the header now names the channel after the prefix and before the request type, and shows "pre", fail 0 and chain_fail 0;
- the address line;
- "first last subs(1)" with one outstanding DMA;
- IOC buffers at -1/-1/0x0;
- "vsrs (0)";
- no retry-state line.

The dump must begin with the failing-channel line followed by the software-status header. It must contain "Requests outstanding: 2 held: 1", one entry each in the Ordered and Hold queues, the read totals (1 inserted, 0 completed), HCQ, and the CPU completion queues. Matching on substrings keeps the test loose where addresses and counts vary.

Two tests run with the machine clock stopped (`set_clock_rate(0)`), so the worker's once-a-second pass cannot hide a missing wake. One covers a read, an ordered request, and a data write through the range table, one at a time so that no request is carried along by another's wake. The other covers nested holds. The edge case is failure: a stuck request must not hang the test or leave a write queued when the range table is freed. So on a timeout I record what stuck, restart the clock, wait for the request to go through, and compare the record to empty at the end. In the hold test I restart the clock before the final asserts for the same reason. Those asserts cover order 1, 2, 3; the "held" counts of 1 then 2 are checked earlier, while the clock is stopped.

For the chain test, the head's `done_fn` must see 600 bytes from members of 100, 200 and 300, and be called exactly once. The OPEN_AP stats must read 600 bytes, 600 other bytes and one completion.

The stuck-flush test builds an APPEND writer and accounts one page under `issue_lock`. It advances the clock 310 seconds and then expects "Stuck flush 1:0 bank 0." and the 12302 "flush stuck issued" message, with the channel still not failed. Afterwards it completes the row so nothing is left pending.